The shared base for the operation windows covers only the forms it was first built for. New windows such as the mid upset (cone form) and the single and double cased die forms can't reuse it. Some have no material to choose. Some serve the product's own row rather than a row opened from the calculation list. Some need framed groups of option buttons. Some want result letters and the material's flow curve on the printed sheet. The base should support these needs so the new forms don't duplicate its drawing, printing and layout code. The die buttons should also show icons.

Today OperationForm always creates the "Material:" label and the editable dcbMaterial combo, filled from the material table. sheetMaterialLines dereferences m_dcbMaterial without a check. A form like frmMid_Upset has no material at all, so I want a constructor argument, MaterialChoice, defaulting to Shown. With None, both pointers stay null, and every use has to be guarded. sheetMaterialLines should return nothing when the combo is absent. The new flowCurveLines helper must also check the pointer before it reads the combo's text. Other places that touch m_dcbMaterial still need a look, for example the storing of inputs.

The second gap is activation. firstActivation parses a CalcFormTag to learn the code and row it belongs to. The mid upset serves the product's row outside the list, with the code "mu" and row 0. A method, serveOwnRow, records code and row and sets a flag. When that flag is set, firstActivation only shows the drawing, inside tryStep, and skips the tag parsing. I chose a flag over a fake tag string because building a tag just to parse it again would be indirect and fragile.

Drawing and printing are duplicated pressure. showDrawing currently renders the SVG itself with QSvgRenderer, QPainter and a white fill. CasedDieForm needs the same pixmap. I'll move that into a shared drawingPixmap helper and treat a null pixmap as the "No drawing" error. An empty name skips the load entirely. Print likewise loads frmPrintPrev through the registry, clears its pages, shows it, and catches AppError itself. The cased die forms need identical behaviour, so that moves into showSheetInPreview. It takes a callable that recalculates silently and returns the sheet. That keeps "results belong to the inputs as they stand now" while letting the preview code run the step under its own error handling. With this, the QFile, QPainter and QSvgRenderer includes and the kPrintPreview constant go away here.

For the new layouts I'll add addFramedGroup, which builds a QGroupBox in twips. I'll also add addOptions, which lays captions out as radio buttons named prefix plus index, `step` twips apart, with the first one checked. checkedIndex returns the chosen index, or 0 when none is chosen. addResultBox gains an optional letter, so result labels can carry symbols like P1 or Z2. calculationSheet then passes e.label->letter() into the result rows instead of an empty letter. For the sheet there are two more helpers. flowCurveLines prints K and n from MaterialValues, or notes that the table lacks the typed material. constantRows turns name/value pairs into SheetRows. The header needs Materials.h and a QRadioButton forward declaration. The die buttons get icons at 24×24, which needs the two SVG resources in the resource file.

Edge cases to watch. addOptions with an empty list must not touch first(). checkedIndex must fall back to 0. A form without material must print without a material line. It must also print without a flow-curve note unless the material lookup actually returned values. showDrawing must throw for an empty name without trying to load anything.

Tests should pin several behaviours. With MaterialChoice::None there is no child named dcbMaterial, and sheetMaterialLines is empty. After serveOwnRow, firstActivation ignores the tag. Option buttons come out named and checked as described. A result letter reaches the sheet row. flowCurveLines gives the K/n line, the missing-material note, or nothing, in the right cases.